The alien sprite stands on nothing. Unlike a grounded figure, it floats over the terrain with no shadow under its feet. Each creature, the alien included, should cast a soft dark shadow on the ground below it. The shadow should read as dark but never become fully transparent black.

At present paintAlien computes hip and shoulder from bob and draws the far arm and leg first, then the body, near leg, and skull on top. Nothing marks the ground, so the figure seems to hover. Crawler and mutant need the same fix, so I am adding a shared paintGroundShadow helper. It fills an ellipse with a radial gradient between two dark browns. Those colours are opaque, which probably keeps shadow pixels from being taken as transparent in the sheet. Each painter supplies its own centre and radii.

For the alien the call must come first in paintAlien, before the far limbs, so every body part paints over the shadow. I am centring it at (27, 80.6) with radii 18 and 3.2, near the feet. The centre deliberately does not follow bob, because the ground stays still while the body bobs. Separately, I am rewrapping one long paintLimb call, with no change in behaviour. A test could check that a pixel under the feet is opaque and dark on every frame of the sheet.